How a render's output format is decided is spread across the code. The batch planner names each render itself, and callers choose between picking by the name's extension and picking by the container. A batch input with no extension at all keeps its bare name, and nothing in the format choice can then tell what it should be written as, so it probably ends in the "cannot tell the output format" usage error. I want one place that decides both the format and a batch render's name: --type first, then the output's name, then the container the input was read from.

Right now OutputFormat exposes several pieces that callers assemble themselves. choose looks only at the name's extension and returns the usage error "cannot tell the output format of '…'" when it names nothing. forContainer checks the word length for a known container. containerNamedBy and extensionOf are public helpers. planJobs builds each batch output name inline. With --type it uses the stem plus the type's extension. When the extension is something renders are not written in, such as an MP3, it uses the stem plus ".wav". Otherwise it keeps the input's file name. Deciding --type against the name is probably done separately in each caller, so the precedence rule is not written down anywhere.

The gap shows up with an input that has no extension. planJobs keeps its name unchanged, and containerNamedBy finds nothing in it. Unless a caller handles --type itself, choose rejects a batch job the user gave no reason to reject. The sensible answer is to write the render in the container it was read from. Only the caller knows that container, so I will pass it in as an optional readFrom.

I am replacing choose and forContainer with a single forRender(name, type, readFrom, requestedBits, result). The order is: type if it is given, else containerNamedBy(name), else readFrom, else the existing usage error. After that comes the same defaulting as today: 32-bit float for WAV and 24-bit for AIFF and FLAC. The FLAC 32-bit guard for libFLAC older than API version 12 stays. Next to it goes renderName(inputName, type), which carries the naming rule lifted from planJobs. It builds a File from "/" + inputName so that only the file-name parts matter, and it leaves names with no extension alone so that readFrom can decide them. Once both live here, containerNamedBy and extensionOf move into the anonymous namespace, and the header loses them along with forContainer. I could have kept forContainer public and let callers fall back themselves, but that would leave the precedence spread around again. planJobs shrinks to a single renderName call. Every former caller of choose and forContainer still needs a look, to pass --type and, for batch jobs, the container read from.

Tests should pin down the following. --type wins over a conflicting extension. "-" is WAV. ".aif" is AIFF. An extensionless name with readFrom of FLAC gives FLAC at 24 bits. An extensionless name with no readFrom still gives the usage error. For renderName: "a.mp3" becomes "a.wav", "a.flac" stays as it is, "a" stays "a", and "a.wav" with --type aiff becomes "a.aiff".